The history benchmarks duplicate the same memory measurement. The editor-window benchmark and the core edits benchmark each include <malloc.h>, define their own mallinfo2-based heap counter and repeat the "build a session, measure the heap, clear the history, measure again" loop. They also each declare the same figure fields. I want one place for this logic, so the two benchmarks stay consistent and a fix in one reaches both.

Right now this window benchmark defines HeapInUse over mallinfo2().uordblks. Its HistoryMemory makes a unique_ptr<Session>, reads the heap, calls Document().History().clear(), reads it again, and stores the difference in megabytes in figures.historyMegabytes before reporting history_MB. The core benchmark does the same with a raw new/delete Session and edits.clear(). It also uses the heap counter a second time to measure how much freeing one random-map edit releases. Its Figures struct repeats historyMegabytes, meanStepMicroseconds and slowestStepMicroseconds.

I'll move this into a shared header one level up. It will hold a base struct with the three shared figure fields, a template MeasureHistoryMemory that takes the Session type, the state, the figures and a lambda that clears the history, and HeapFreedMegabytes for the single-edit case. Each benchmark's Figures then inherits the base and adds only its own field. For this file that is meanPaintMicroseconds. I'm passing a lambda instead of adding a virtual method to each Session because the two sessions clear different things and share no base class. Both files then drop <malloc.h> and their local HeapInUse. The shared helper must keep the same order: measure with the history alive, clear, measure again, then destroy the session. It must also still set history_MB. The whole operation has to stay within one session lifetime, or the difference would include the session being torn down. A check should confirm that both benchmarks still report history_MB and that the core one still reports step_MB after the change.